After a build, the report gives no way to tell which list line opens each group. It also gives the overflow past the warning limit only as ready-made text. Callers such as an editor or a checker want the line that opens every group, including the implicit group "0". They also want the count of dropped warnings and the lines where they start and end, so they can point at them and word them in their own way.

Today the report struct has GroupCount but no record of where groups begin. When the warning list overflows MaxBuildWarnings, the builder's FillReport pushes one formatted warning, either "and 1 more warning" or "and N more warnings, from here to line L". That text is the only place the count and the line range live. I add GroupLines, a vector in group order. It holds each group's opening line, and for group "0" it holds the first smiley line, since that group opens by itself before that line. I also add UnlistedWarnings, FirstUnlistedLine and LastUnlistedLine. I keep the summary warning in Warnings so current readers still see it. Its wording moves into a declared UnlistedWarningsText(count, lastLine), so other code can rebuild the same message from the numeric fields.

In the builder, group opening goes through one helper, used both for group lines and for the implicit "0". That keeps GroupLines in step with groups_. Tests should check that GroupLines matches GroupCount and that group "0" gets the first smiley's line. They should also check that the unlisted fields stay zero under the limit. Over the limit, the fields should hold the counts and lines, and the text should stay the same for one warning and for many.